Crafted metafiles still get through in the picture views. One that claims an own size of 1 x 1 is accepted, and then drawing it at a tile's size takes more than 60 s. Files with huge turned texts take about 22 s, and the dashed and arc files are refused only after 5-6 s. Each metafile should cost a short, bounded time, whatever size it claims or is shown at, so that one hostile file cannot stall a screen of sixteen.

The header comment of this test file records how costly each kind of crafted picture was. Until now that covers the huge letters, the holes, the horse and the busiest file. For metafiles the weakness is that the file is judged at its own claimed size. A 1 x 1 claim passes, and the real cost only shows when the view draws it larger, once for each size. My fix, made elsewhere, probably in the metafile reading, draws each metafile once at 1024 pixels on its longer side under a time limit. Every size shown, 97, 185 and 194 pixels and paper, is then made from that one drawing. I prefer this to guarding each size separately, because then the claimed own size no longer matters: 1 x 1 and 1024 x 768 cost the same.

What I need to add here is the numbers, from CraftedMetafileShownOrRefused and SixteenDifferentCostlyMetafilesOnAScreen. They go in with the load average, whether each is processor or wall time, and the peak memory, next to the figures from before. The tests should pin that every crafted file is shown or refused at all four sizes and at both claimed own sizes, within a bound. They should also check that sixteen costly files together stay within a few seconds and a memory ceiling.